Published tours currently give the player only a walk video per path. The player has no tiled, full-resolution pictures of a path's scenes, so it cannot show a scene sharply or zoom into it. Publishing should cut each scene into tiles and write a preview. The player's configuration should tell it, for every scene, where those tiles are and what size they have.

Today vctPlayerConfig::WriteWalkLine takes the path, the web chunk and the encoder's time stamps, and it writes the walk line and its hotspots. Nothing in it describes per-scene tiles. The publish job is about to cut tiles after the video in WalkVideo, so the walk line has to carry the result. I'm adding a small vctSceneTileSet struct holding time, folder, width, height and tileSize. The time is the scene's place in its walk line, the same way a hotspot's time is. WriteWalkLine gets a vector of these. It writes one TileSet element with one Tiles child for each set. The vector defaults to empty, and when it is empty no TileSet element is written. That keeps existing callers and current output unchanged.

Keeping this as a plain struct filled by the job keeps the config writer free of image work and of cache keys. The folder is relative to the output folder, uses "/" and ends in "/", so it is the same on every platform. The header and PublishJob both need forward declarations. Tests should check that a published tour has the TileSet entries for each scene. They should also check what ends up under "<name>/tiles/": per set, a "0/0_0.jpg" tile and "preview.jpg", plus ".js" script copies only for a tour opened from disk. Tests should also confirm that an empty vector writes no TileSet.